The owning-list container that keeps its items in insertion order is declared inside this document-model header. Other code that wants the same container has to include the whole receipt model to get it. It should live in its own reusable header that this header includes.

Right now kOwningList is a small template defined in this header, right after tkOriginalReceipt. It holds a std::vector of std::unique_ptr<T>. Add takes ownership and returns the raw pointer. It also has Count, an indexed operator[] that goes through at(), Clear, and const begin/end. Nothing about it depends on receipts, so keeping it here ties unrelated users to this model header. I'll move the definition unchanged into its own header, uTK_OwningList.h, and include that here. The document-body line classes that probably use kOwningList below keep compiling with no edits.

The definition has to be moved, not copied. If it stayed here as well, any unit that includes both headers would get a redefinition error. I also need to check that the new header includes <memory> and <vector> itself, because it can no longer rely on whatever this header pulled in before it. Other headers that used kOwningList only through this one could switch to the new header. That still needs a look. Behaviour doesn't change, so a plain build is the main check. A small test of Add, indexing order and Clear would also confirm the template works when compiled on its own.